The component text reader parses integer and decimal fields one digit at a time. Its only shortcut is skipping runs of eight '0' characters. Reading is hot, so long digit runs should be parsed in larger steps. Digits in any field must still parse exactly as they do now, including the length limits and the range checks. Tests should cover digit counts that sit on, cross or exceed eight-character boundaries.

Today the integer and decimal branches in the reader build the value with a loop of u = u * 10 + digit. Integers reject more than 18 digits, out-of-range values and text after the digits. Decimals scan the fraction after the point. They skip a group of eight only when all eight bytes are '0'. Otherwise they take one digit at a time, folding each nonzero digit in together with the zeros passed since the previous one. The work grows with every digit, so long whole parts and fractions full of nonzero digits are slow.

I'll add a helper, ReadDigits, for the whole part. The fraction will be read in eight-byte loads. LeadingDigits finds how many digits lead the load, a mask marks the nonzero ones, and everything up to the last nonzero digit goes into the sum at once through kPow10Int and FirstDigits. Whole plus decimals must stay at or below 19, or the result stops being exact. The fragile cases are a run ending inside a load, an exact multiple of eight, and a load of all zeros. So tests should round-trip integers of 8, 9, 16 and 18 digits, including a negative one. They should also parse texts like "12345678.12345678", "87654321" and a fraction with zeros scattered across load boundaries.